The scalar banded solver is compared with the textbook Cholesky only in the textbook test, which uses masked inputs. The kernels-vs-scalar test is the one that feeds odd values (NaN and other special inputs at a configurable rate, with guarded parameters). There nothing checks that the scalar routine still agrees with the textbook. If the scalar path drifts from the textbook on odd inputs, the SIMD kernels will keep matching it and the drift will go unnoticed. I want the scalar results checked against the textbook on those same odd inputs too. Where both sides give NaN, any NaN should be accepted.

Today kernels_match_scalar builds random bands and inputs through make_inputs with an odd_rate. It runs every runnable ISA's BatchSolver over several range sets and counts rows where the kernel output differs bit-for-bit from scalar_rows. That pins the kernels to the scalar routine. Nothing here pins the scalar routine to the textbook. kernels_match_textbook does compare scalar against textbook_solve, but its inputs come from masked_inputs, which presumably avoids the odd values. So on odd data the reference itself goes unchecked. A change in solve_banded's handling of NaN or extreme weights would pass both tests as long as the kernels followed along.

So in kernels_match_scalar I want to compute the textbook result for every config as well, and count rows where scalar and textbook disagree. Building the textbook output per series is already written inline in kernels_match_textbook. I'll pull it into a textbook_rows helper next to scalar_rows, with the same signature shape: band, lam, ridge, eps, W, Y, S. Both tests then use it. It appends each series' vector, so rows come out in the same layout as scalar_rows.

Exact bit comparison is too strict once NaNs appear. When two NaN operands meet, which payload comes out depends on operand order, and the compiler is free to swap commutative operands. So scalar and textbook can legitimately carry different NaN bit patterns, and the textbook cannot be made to prescribe one. I could canonicalise NaNs before calling rows_differing. A separate counter is clearer, though: rows_differing_but_nan. It walks each row and counts the row as bad at the first element where the two values are not both NaN and the bits differ. Anything that is not NaN still has to match exactly, including signed zeros and infinities, because same_bits is kept for those. A NaN on only one side is still a mismatch, which is what I want. I won't loosen the kernel-vs-scalar comparison. The kernels mirror the scalar operation order, so exact bits still make sense there.

Edge cases. T can be 1, and the loop guards T > 0 before dividing, like the existing helper presumably does. The d values include a huge 1e18 spacing, and eps and ridge come from the guarded_params setup. Whatever the scalar routine does in those regimes, the textbook must do the same apart from NaN payload. Std::isnan is called on F, so it must work for both float and double instantiations. It does, given cmath is included, which I should confirm.

The textbook comparison runs once per config, outside the ISA loop, since it does not depend on the ISA. I'll keep it as its own textbook_bad counter rather than folding it into bad. A failure then says plainly whether the reference drifted from the textbook or a kernel drifted from the reference. The new QB_CHECK asserts it is zero next to the existing checks. The existing checks on total and guarded_runs stay as they are.

What the test has to pin down: on every randomly drawn config with odd inputs, each scalar row equals the textbook row bit for bit, except where both are NaN. kernels_match_textbook should behave exactly as before, now using the shared helper. If the new check fails on the current solver, that is a real divergence in solve_banded on odd values, and it should be fixed there, not by loosening the comparator further.